Writing a full table dump is slow because each row's line is assembled cell by cell, with a blank added between cells. Dumps of the whole table are written often, so this cost matters. A row should be able to hand over its dump line as one piece of text, so the writer can copy it in a single step, or in three steps when the text cell is replaced. Filling a row read from a source file should also be cheap. Storage, copying, moving and cell access must keep working exactly as they do now.

A row today keeps its eight cells back to back in one block, with `ends_` marking where each cell ends. The text sits inside the 128-byte object while it fits the 80-byte inline room and moves to the heap otherwise. The dump writer's `PutRowText` rebuilds every line: it copies each cell through `PutCell`, which calls `MoveShortText`, and writes a blank after each cell except the last. The blanks are the only thing between the stored text and the dump line. If the row stores one blank between every two cells, its text already is the line, and the writer can copy it with one `memcpy`. When the text cell is swapped for another string, the writer needs three copies: the part before the cell, the new text, and the part after it.

I would rather change the storage than make the dump writer smarter. Any per-cell loop in the writer still pays a copy for each cell. A cached joined string would double the memory and would have to be kept in step with every write. With the blanks stored in the row, cell views stay cheap: a new `Start(column)` returns `ends_[column - 1] + 1`, and `LineSize()` is the last end. `TextSize()` keeps its meaning by subtracting the seven blanks. The same slot arithmetic, using `LineSize` where the total is meant, applies in `Set`, `SetElsewhere`, `Grow`, copy assignment and `Assign`, where the total now starts at seven. For rows read from source files I also want `AssignHeadAndFill`: three given cells, then one fill character in each later cell, written without the general path's copy per cell.

The edge cases all come from the fact that an empty row is no longer zero bytes. A new row must hold seven blanks, with ends 0 through 7, so the default constructor fills them in. A moved-from row must be reset the same way, not zeroed, so `TakeFrom` needs a shared `MakeEmpty`. Copy assignment can drop its `total > 0` guard, because the total is never zero now. The blanks take room from the inline capacity, so a row moves to the heap sooner than before. Writes whose text is a view of the row's own cells must still work once the offsets include blanks, and so must `AssignHeadAndFill` when given views of its own cells.

Beyond the row class, `PutRowText` switches to `Line()`. `PutCell` goes away, and `Append` probably simplifies too. I still need to check whether other code relies on the stored text having no blanks.

The tests should check that `Line()` equals the cells joined by blanks, and `TextSize()` equals that length minus seven, after every kind of write. I want a long seeded random walk that mixes outside texts, self-substrings, `Assign` from its own cells, copies, and moves. After each move it should also assert that the moved-from row reads as seven blanks. For `AssignHeadAndFill`, the test should compare it with the equivalent `Assign` across text lengths from 0 to 75, on new rows and on rows that already hold heap text. That range should cross the point where a row's text moves to the heap. It should also check a call whose heads are views of the row itself.